When I back up or restore a company database, the copy, check and replace phases run as single blocking operations that report no progress. If they happen to be quick enough or the counts never arrive, no progress window ever appears, and the app just looks frozen. I want a progress window showing what is happening to appear as soon as any such long, silent operation begins.

Right now OnBackup and RestoreDatabase call meter.step with a label ("Copying …", "Checking …", "Replacing …") and then make one blocking call: copyAsBackup, checkDatabaseFile, or closing the database and replacing it. No advance() calls come in between. From the ProgressWindowTest, a job whose steps are short shows no window at all. So a step that blocks without reporting never gets its window shown, and the user sees nothing until the work is over. The same pattern probably turns up in the import saves, in database creation, and in the year-end company copy.

I am giving JobMeter a longStep(text) that starts the step and then calls progress_->showNow(), doing nothing when there is no progress_. I prefer this to faking advance counts, because the window then shows before the blocking call begins. The other callers move to it as well. The CloseYear copy loses its j-of-N count and gets "(j+1 of N)" in its label. Tests should check that longStep shows the window at once with the step's text, and that the NewYear job records its step as shown at once.